The performance driver that times the first frame, writes a synthetic history file and measures `refreshTabBar` does not follow the project's current formatting style. Several calls are wrapped early even though they would fit on one line at the project's width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should match what the formatter produces, along with the other sources being brought in line, and its behaviour and printed output must stay exactly the same.

The code is correct but laid out for a narrower line limit than the formatter now uses. The `waitUntil` call in `untilFirstFrame` breaks its `std::chrono::seconds(20)` argument onto a second line. The JSON line in `writeHistory` splits `<< time << "\"}"` across two lines. The `fprintf` in the alert responder and the `printf` after the `refreshTabBar` rounds also break where they no longer need to. Each of these breaks at a different point at the wider width, so the formatter packs the arguments differently and the file shows up as a diff whenever it is reformatted.

I'll run the formatter and take its output as it is rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is for a format run to leave the file untouched. The one awkward result is the `g_signal_connect` for "after-paint". The lambda body moves up to the `G_CALLBACK(+[]...` line, the body is indented relative to the statement, and `&seen` sits alone on the next line. I could pull the lambda out into a named variable or fence it off from the formatter. I'd rather accept the tool's layout than add a special case, because the callback logic stays identical: it checks `painted`, sets it, and records `msSince(start)`.

Nothing here may change semantics. The string literals have to survive byte for byte, in particular the `"refreshTabBar with the activity window open: %.2f ms each\n"` message, the `"alert: %s %s\n"` format and the history JSON pieces, because anything reading the driver's output depends on them. Only whitespace and line breaks should move. Other sources get the same treatment, which in some of them means indenting the contents of anonymous namespaces. One test edit elsewhere also changes which page it expects (`/b.html` to `/a.html`). That is a behavioural change, not formatting, and it still needs its own look.

To verify, I'll rebuild and run the driver to confirm it still waits for the first paint, writes valid history JSON for the requested number of visits and prints the same lines. Running the formatter a second time should then produce no further edits to this file.